Every transition step on the slideshow surface makes the whole screen get repainted, even when a step only touches a few rows or the area around the pictures. The surface should report which screen rectangles actually changed, so the caller can repaint only those areas and save work on large screens.

Right now TransitionSurface renders each step into the front section with RenderTransitionStep. It can only give out the full front through PaintFront, and it keeps no record of what a step touched. The effect and its step index already say which rows or areas a step writes to. For effects that stay inside the pictures, that area is bounded by where the from picture and the target picture sit on the backdrop. So I'll record those boxes. ComposeTarget resets targetBox_ and sets it from the random x/y placement, clipped to the surface. PrepareNext carries targetBox_ over into fromBox_ when the sections rotate. After each step, AppendStepChanges gets the union of the two boxes and appends rectangles to a pending list. TakeFrontChanges hands that list out and clears it. The other header adds a TakeChanges override, which probably forwards here.

There are some edge cases. TakeBackdrop replaces the whole front, so it pushes a full-frame rectangle. ReleaseBuffers has to clear both boxes and the list. If a stall makes many steps run before anyone collects the list, it could grow without bound. So once it passes MostFrontChangesKept entries, I collapse it to a single full-frame rectangle. Tests should check that a step is reported inside the union of the boxes, that TakeFrontChanges empties the list, that an overflow collapses to the full frame, and that after a release nothing is reported.